HTML layout re-measures the same text again and again. Every word on a line is measured through the canvas each time it is laid out, and the measure pass and the draw pass repeat that work. The space width and line height are also thrown away whenever the font switches, for example on every bold or italic run, and then measured again. Long or heavily styled HTML therefore lays out slowly. Layout should remember what it has measured for a given font, so that switching between fonts does not lose that work. The drawn result must stay the same.

Today ApplyFont resets FSpaceWidth and FLineHeight to -1 whenever it builds a new font. Measure then calls FCanvas.CalculateText for every text it gets. For text with trailing spaces it first works out the spaces using SpaceWidth, then measures the core and adds them. SpaceWidth itself measures "x x" and "xx", and TextLineHeight measures "gh". So each font change forces those probe measurements again, and every repeated word costs a fresh CalculateText.

The plan is to keep a table of measurements per font, keyed by font name, height and style. The key is built from those three fields with newline separators so that distinct fonts cannot collide. Each entry holds a hash of run sizes plus the space width and the line height. I considered caching only the most recent font, since the existing fields already point that way, but alternating styles would then keep evicting the cache. So FMeasures becomes a pointer into a std::map. ApplyFont clears the pointer when it makes a new font and sets it again at the end, which means any caller that goes through ApplyFont has a valid table. Colour is left out of the key on purpose: it does not affect size, and a colour change only calls SetFontColor.

One edge case needs care. Measure is recursive: it measures the core text and also reaches SpaceWidth and TextLineHeight, and both of those call Measure again. Those nested calls insert into the same QHash. That is why I insert the result through FMeasures at the end of the call instead of keeping a QHash iterator across the recursion. The font cannot change inside Measure, so the table stays the same one, and std::map keeps its element addresses stable when other fonts are added later. Text made only of spaces still uses the space width times the count, with the line height as its height.

In the same change, the layout batches adjacent runs that share top and bottom into one draw, through QueueRun and FlushRuns, which calls DrawRunText fewer times. The gallery test's golden-image comparison moves into a shared helper. Those reviewed pictures must still match, which shows that cached sizes and merged runs draw the same thing. A unit test could also check that measuring a word twice under alternating fonts returns identical sizes.